The task pages (welcome, data browse, hide data, security options, decryption) register themselves with the main-window page registry through file-level static registrations. That registration depends on those objects being linked in and initialised, which is fragile in libraries and tests. Registration should instead happen at a clear, explicit moment before the main window is built, and the page tests should keep working under that arrangement.

Right now each page source has an HV_REGISTER_PAGE line after its includes, so the registry fills up only if the static initialiser in that translation unit runs. When the pages sit in a static library, the linker can drop such units. The order relative to other statics is also not fixed. I'm moving registration into one function that is called explicitly, HVRegisterTaskPages, declared in pages/HVTaskPages.h. The per-page macros go away. The main-window headers move from app/ to mainwnd/, so every include of CHalvoDataSecurityDlg and CMainWndPageRegistry that stays has to be renamed. While touching these files I'm also folding the resources includes into the sorted project block.

In this test support header, SPageRig builds the dialog in its initialiser list, so the registration has to run first. A bool member declared ahead of mngr, host and dlg, and initialised with a comma expression, guarantees that, because members are constructed in declaration order. The welcome page test calls the function directly before RegisterFakePage. Registering more than once probably needs to be harmless, since every rig calls it; I should check the registry for that. A test should confirm that a freshly built window can find each task page by its ID.